The calculator's loan is not one shared thing. The main window takes only the bare loan figures, while it alone remembers which quantity the last solve worked out (the bold field). Opening a loan file, the menu and the Loan Analysis window each reach the loan their own way, so they cannot share or restore the whole of it. I want one loan document that the main window, its menu, file opening and the analysis window all work on. The bold field should then follow whatever that document says was solved, including after a file is loaded.

Today frmLoanCalc is built on a LoanState&. It keeps five separate field pointers (txtPV_, txtpmt_, txtn_, txti_, txtFV_). Each SolveCommand carries a solve function pointer, with small wrappers such as SolvedCount around Calcn, and a set of StorePV/Storen/... helpers writes each field's text into the state. Which quantity was solved lives only in the window: Solved() reports it and ClearBold resets it. So the loan and its solved quantity are split. The menu, OpenLoanFile and the analysis window get only the state and cannot see or set what is bold, and main.cpp hands the same bare state to several places.

I'll make the window take a LoanDocument&. It keeps document_ plus state_ bound to document.State(). state_ is declared before schedule_, so schedule_ is initialised from it safely. The schedule host must now take state_ rather than a constructor parameter. Solved() leaves the window, since the document is where that answer belongs. ClearBold becomes ShowSolved(std::optional<Quantity>), which draws the bold from a value, so whatever the document reports (none after Reset or a failed solve) is simply shown. The solve function pointer leaves SolveCommand, because solving probably goes through the document now.

Rather than keep five named members and switch over them, I'll index by Quantity. solveCommands_ sits in Quantity order and Field(Quantity) looks up the field through it. A kQuantityDesigns table pairs each quantity with its field name, button name and decimals, and a static_assert ties its order to kQuantities. That order also decides the order in which fields are made regular. One edge needs a look: Storen failed beyond the 32-bit range via TextToLong, and whatever store path replaces these helpers must keep that limit for the period count.

Beyond this header, main.cpp builds a LoanDocument and passes it to the window and to OpenLoanFile. AddMainWindowMenu and LoanAnalysisWindow take the document too, and the analysis window keeps its typed entries there. Tests that called Solved() on the window should ask the document instead. They should pin down that the bold field tracks the document's solved quantity, including none after Reset, a failed solve, and a loaded file. They should also check that each Calculate button fills its own field with the right decimals (2, 2, 3, 0, 2).